The password question at startup is a bare text prompt. When no window exists yet, it can show up wherever the system puts it, not where the person is looking. It also does not tell the input method that the text is secret, so predictive or visible input may act on a password. The prompt should appear centred on screen and treat its text as sensitive.

Today QtPasswordEntry::password calls the static QInputDialog::getText with m_parent, echo mode Password and an ok flag, and returns the typed text unless the user cancels. That one-call helper gives me no hold on the dialog before it runs. I can't give it input-method hints, and I can't place it. At startup m_parent is probably null, so the window system chooses where it lands. So I build a QInputDialog on the stack and set the title, label and echo mode. I add Qt::ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText so input methods neither suggest nor remember the text. When there is no parent, I call adjustSize first so the rect is real, then centre it on the primary screen's availableGeometry. I guard that in case primaryScreen is null. With a parent, Qt's own placement stays.

Cancel or close must still give std::nullopt, so I compare exec() with Accepted and only then return textValue(). Separately, main should probably call activateWindow after show, so the main window gets focus back after the prompt.